Merging a folder of FLV segments that each start with their own FLV header and onMetaData produces a file that usually plays only the first segment. The merge button cuts 32 bytes off each later file and glues the rest on, so every seam lands inside a tag and players stop there. When the listed files look like that, the window should ask first. It should offer a proper timeline join that plays through with the correct duration and seeking, plus the old raw join and cancel. It should then report per-file problems in Chinese, like every other text in the program.

Today the merge command holds the button and runs merge::segmentMerge with the Win32 window ops and file system, with no choice and no question. The user-facing texts live as inline constexpr char arrays in the texts namespace, for example kFatalTitle and kFatalNoWindow, so anything the new question and result boxes say belongs here as well, next to them.

The cause is the byte join itself. Each later input loses exactly 32 bytes, which fits only a bare continuation stream and does not fit a segment that carries a full header and metadata. I don't want to change the byte join's bytes, because some lists are meant for it and the end-to-end tests pin its exact output. So the window will inspect the inputs' first bytes and ask only when the byte join would break them. The question uses the standard 是/否/取消 buttons, with 是 for the timeline join marked as recommended, 否 for the raw join with the 32-byte note spelled out, and 取消 for doing nothing. Every other list keeps the silent byte join.

The timeline join needs more text than a single success or failure line. Progress goes into the status bar as kStatusMerging followed by a percent. Each note and failure line begins with the file's path, followed by a suffix: damaged from a byte offset on, a video or audio codec that differs from the earlier files, the output file itself in the list, an unreadable file, a file that is not FLV, a file changed during the merge, or a write failure. These lines join the box text after a line break. I keep the two messages that carry a number split into a prefix and the rest, because the number is inserted between the parts. Where a box cuts the list short, a "另有 N 条" line points to flvjoin --timeline for the full list. System reasons go in full-width brackets, and an error with no text of its own shows as 系统错误 plus its number.

Cancel and a closed window must write nothing, and CannotCreate still ends the program as it does after the byte join. Tests should cover the question, the exact box texts, an icon shown in the box, and a timeline join of segments past 4 GiB on the shipped i686 build.